The command-line tool still depends on Qt. It needs Qt for its event loop, timers and serial I/O, and even its run-options header pulls in Qt just for a millisecond integer type. It should run on plain POSIX I/O with standard C++ types, so that it builds and ships without Qt. Discovery wait, command limit and the trace option should behave as before.

Right now the run-options header includes QtGlobal only so that commandLimitMs can be a qint64, and answerWaitMs is a plain int. The run code waits with a runUntil helper built on a QTimer polling every 2 ms, a QElapsedTimer and QCoreApplication::exec. The driver, the port scanner and the program-folder lookup all come from the qtio layer. Since the run code is moving onto a POSIX poll loop, keeping a Qt typedef in the header makes no sense. Bare millisecond integers also invite unit mix-ups when they are handed to a loop that takes a duration.

I am making both limits std::chrono::milliseconds and renaming them answerWait and commandLimit, so the type carries the unit. The values stay the same: 3000 ms, and 30 * 60 * 1000 ms. Every caller has to change, including the option parsing that fills these fields, which still needs a check. The poll loop's runUntil must return at once when the condition already holds, as the old helper did, and must stop at the limit. A test should check that the parsed option values become the right durations and that the defaults are unchanged.